How long a results store that failed is left alone before the next result tries it again is fixed at 5 seconds, and it cannot be changed. Tests and some setups need it shorter or longer. Separately, the store warnings are hard to follow: a bare true/false picks red or amber, and a warning is cleared by showing empty text.

Today StoreController hands the chosen store to keeper_ through SetStore, and BackgroundKeeper builds a ResultKeeper from only the URL and the spool folder, so the retry delay cannot be set. I will add a setter on StoreController that forwards to keeper_. BackgroundKeeper posts the value onto its worker thread and passes it to the next ResultKeeper that SetStore builds. I will not try to reach into the ResultKeeper that is already running, because that would touch the worker's object from the GUI thread. The cost is that a new delay only applies to stores chosen after it is set, and the header comment has to say so. A test should set a short delay, choose a failing store, and check that a result after the delay tries the store again.

On the warnings, ShowWarning now clears the label when it gets empty text, and a bool chooses between the severe red style and the amber one. I will split the clearing into ClearWarning, which SetChoice calls. A two-value Weight enum, Passing or Severe, replaces the bool, so each call site states its intent. Every caller in the source file has to change with it. The operator output moves from fprintf to WriteOperatorLine. Tests should pin down that repeating the same text is still ignored, that Severe shows red and Passing shows amber, and that clearing hides the label.